The title screen and shell keep reaching into the runner game's own state. They read Runner.Difficulty, CurrentLevel and CurrentGameFlags, the hard-coded difficulty names, the credits text and a fallback to RunGame. That ties the frame to one game. The difficulty choice and the game's identity should belong to the title and the game description, not the runner. A test helper that resets program records must follow this move.

This helper, ClearProgramRecords, resets GameInfo to a fresh GameInfoState and then zeroes Runner.Difficulty, along with the score and other state. The difficulty field is leaving RunnerState and moving to Title, together with CurrentLevel and CurrentGameFlags. The title screen now loops over GameInfo.EntryNames and calls GameInfo.PlayGame directly, with no null check. So a freshly reset GameInfo with no game described leaves the menu with nothing to draw and nothing to play. In this helper I reset Title.Difficulty instead of Runner.Difficulty. Right after the GameInfo reset I call DescribeGame, from the game's names header, so the entry names and play hook get filled in again.

The order matters. DescribeGame has to run after GameInfo is assigned, or the reset erases what it set. The title test fixture overrides GameInfo.PlayGame with RecordGame after its own reset, so it probably still wins. Tests should still see the difficulty starting at 0, and a default Start should launch a game through the hook.